The first mail body a user opens in the preview is noticeably slower than later ones, because the web browser and its renderer process only start at that moment. The browser should be ready before the first body is chosen, while the user is still picking a database, so every body opens equally fast.

Today the preview host creates its QWebEngineView lazily in EnsureBrowser, on the first HTML, archive or text body it shows. So the cost of making the view and starting a renderer falls on whichever body comes first. The host now has PrepareBrowser, which makes the browser hidden and loads about:blank so the renderer starts early. The main frame has to call it at a good moment. Calling it from the constructor would compete with the window's first paint. So I hook the existing eventFilter: on the first Expose event for windowHandle() while isExposed() is true, I set browserAsked_ and queue the call with Qt::QueuedConnection. The queued call lets the current expose finish painting first.

The flag makes sure the call happens once, even though the window may be exposed again later. PrepareBrowser already returns early if the browser exists, so a body shown before the queued call runs is harmless. The frame needs QWindow included for windowHandle(). The preview test pins down that the prepared browser stays hidden, and that later bodies reuse the same view, page and renderer pid.